A rebuild of an archive cannot be stopped once it starts. On a multi-gigabyte archive the user has to wait until it finishes, even after realising the selection was wrong. A rebuild should stop promptly when asked, both between entries and partway through copying a large entry or the archive's own leading bytes. After a stop, the original archive must be untouched and no half-built rebuilt file should be left behind. The user should be told that it was cancelled. When the rebuild runs as part of a replace, the replace should be the one to report it.

Right now RebuildArchive copies the archive's head with CopyRange, then walks the checked rows inside a ProgressScope. For each row it either copies the carried bytes from the archive or copies the row's source file. At the end it rewrites the table and calls CommitRebuildOutputs, which commits the OutputSet and only then gives the outputs their final names. Nothing in that path asks whether the user wants to stop. A single CopyRange over a large entry can run for a long time with no chance to break off. The report interface is gaining Cancelled(), plus the sticky CancelNow()/CancelSeen() pair, and the extract path already uses them. The rebuild should follow the same pattern.

I check for a cancel in three kinds of places. The first is at the top of each row iteration. The second is inside every long copy: the head copy and the carried-range copies get a CopyRange callback that returns !report.CancelNow(). The copy of a row's own file goes through CopyRowBytes, which also feeds Working() for progress inside the entry. The third is just before CommitRebuildOutputs, the last point at which stopping still keeps the outputs from taking their names. After each copy I test CancelSeen() before looking at the byte count. A cancelled copy returns short, and without that ordering a stop would be misread: on a carried range as "changed while" being rebuilt, or on a row's own file as the file having shrunk while it was read. That is why the sticky flag matters. CancelNow() remembers the request even if Cancelled() has gone false again by the time the copy returns.

On a cancel I return early through a small lambda. It sets result.cancelled and, unless the rebuild was given to us by a replace (the `given` case), posts a Notice. The notice says the archive is unchanged and no rebuilt file is left, naming session.bareName and session.RebuiltName(). I keep that text in its own helper, which takes the operation word, because a replace will probably want the same sentence with its own word, and the wording should not drift between the two. The replace reports for itself, so the rebuild stays quiet when it runs inside one. Returning early lets the OutputSet go out of scope without committing. I am relying on the set discarding its temporaries when it is destroyed uncommitted. That is what the notice promises, so I still need to confirm it in the OutputSet code.

I prefer checking at these points over cancelling only between rows. One huge entry, or a huge head, is exactly the case where the user wants to stop, and the copy already loops in steps of a few MB. Checking after the table rewrite, rather than inside CommitRebuildOutputs, keeps the commit itself all-or-nothing. Besides this function, the in-place rebuild helpers (WriteInPlace, CopyAround, CopyArchive) need the report threaded through so their copies can stop too. The result type also needs a cancelled field.

Tests should cover three cases. The first is a report whose Cancelled() turns true mid-copy of a large entry: the rebuild returns cancelled, does not complete, leaves the archive byte-identical, leaves no rebuilt or moved-list file, and posts exactly the cancel notice with no "Error writing" message. The second is a cancel that arrives between rows and then clears: the stop should still be reported. The third is the same cancel during a replace: the rebuild's own notice should not appear.